The diff command can only produce a human-readable listing or an update script. Other programs that want to consume the differences between two AIR files have to parse the text listing. The tool should offer `patchwise diff --json`, which writes the same differences as one machine-readable JSON document.

Today runDiff takes a bool `script`. It calls diffScript when that is true and diffListing otherwise, writes each warning to err prefixed "patchwise: ", and sends r.text to out. A third output shape doesn't fit a bool, and adding a second bool would allow the meaningless combination of script and JSON together. So I am replacing the parameter with a DiffFormat enum (Listing, Script, Json) in the header and choosing between diffScript, diffJson and diffListing with a chained conditional. Listing stays the fallback. diffJson returns a DiffResult like the others, so the warnings and output paths stay shared. The header comment says its `different` flag follows the listing, so the 0/1/2 exit status should stay consistent across all three formats.

Every caller of runDiff passing a bool needs updating. That includes the command-line parsing, which also has to reject --script together with --json, and probably the tests. Tests should check that --json and the listing report the same difference state for identical and differing files, that the JSON parses, and that strict still only affects script output.